On AArch64 builds the library cannot use SIMD at all. The shared SIMD wrappers header refuses to compile without x86, so blits, color conversion and row reversal fall back to scalar code on ARM machines, including Apple Silicon and ARM servers. I want a NEON path on AArch64 that reuses the same templated kernels and produces exactly the same bytes as the scalar and x86 paths. It should be selectable and cappable like the others, with "neon" accepted by LUMARIX_ISA, so that it can be tested against the other paths.

Right now this header admits only x86 builds. It stops with an error unless LUMARIX_X86 is defined, includes immintrin.h unconditionally, and puts its wrappers in an avx2 or sse2 namespace depending on the compiler flags. V128 is an SSE2 type over __m128i, and V256 exists only under __AVX2__. Every kernel family is written once as a template over these wrappers. On AArch64 there is therefore nothing to instantiate, and best_kernels() and its siblings can only return the scalar tables.

I'd rather not write separate NEON kernels, or pull in a general SSE-to-NEON translation layer. The cheaper route is a second V128 with the same interface, built over uint8x16_t. The existing templates then instantiate unchanged in *_neon.cpp files. That only works if each operation gives the same lane results as its SSE2 namesake in every case the kernels can reach, because the promise is that all tables give the same bytes. I state that contract in the header comment. I keep R as a byte vector and add private u16/u32/u8 reinterpret helpers, so each operation reads as the lane width it works on.

The semantic edges are where the work is. pack has to treat its inputs as signed 16-bit lanes and saturate them to unsigned bytes, which vqmovun_s16 and its high variant do. A variable shift must give 0 for counts of 16 or more. vshlq_u16 with a count of 16, or -16 for the right shift done through vnegq_s16, already gives 0. Larger counts, however, would wrap when narrowed to int16, so count() clamps to 16 first. The immediate forms need n from 1 to 16 for vshrq_n_u16 and from 1 to 32 for vshrq_n_u32, so srli16 and srli32 return the input unchanged for n == 0. mulhi is the unsigned high half, taken from vmull_u16 and vmull_high_u16 with vuzp2q picking the odd halves. madd16 uses signed widening multiplies, and vpaddq_s32 adds adjacent pairs in the order madd produces. reverse32 is vrev64q followed by vextq by two lanes. load_px24 becomes a vqtbl1q_u8 lookup in which index 255 yields zero for the fourth byte. It reads a full 16 bytes, and kPx24ReadBytes says so, so callers must leave that much readable.

The header itself needs a few structural changes. The guard becomes "x86 or NEON". immintrin.h moves into the x86 branches, and the NEON branch includes arm_neon.h and names the namespace neon. That keeps NEON-built functions apart from the plain and x86 ones, just as avx2 and sse2 are kept apart now. The SSE2 V128 goes under #if defined(__SSE2__) so the two definitions never meet. V256 stays AVX2-only; NEON handles four pixels per step.

Around the header, cpu.h gains Level::neon on its own ladder, a two-way pick overload, use_neon(), and capping that ignores a cap from the other architecture. Detection on LUMARIX_NEON always reports neon. The kernel tables gain neon_kernels(), neon_color_kernels() and reverse_row_neon. The *_neon.cpp files instantiating the templates still need writing, and the build has to define LUMARIX_NEON on AArch64.

Tests should pin down byte equality across every available level. The level-parameterized suites should include neon and skip it wherever available() says the processor lacks it. Focused checks should cover the edge cases: pack on negative lanes and lanes above 255, variable shifts by 16 and by much larger counts, mulhi and madd16 on extreme values, and load_px24 producing a zero fourth byte. LUMARIX_ISA=plain should still force scalar on AArch64, while sse2 or avx2 caps should leave NEON active.